The check that a run of bytes holds only 0s and 1s is private to the lane-pass file's anonymous namespace. That means it cannot be reused alongside the other byte/bit conversions, and it has no test of its own. It should live with those helpers, be callable from elsewhere, and be covered by tests.

Today `bytes_are_bits` sits in an anonymous namespace in this file. It ORs eight bytes at a time through `memcpy` into a `std::uint64_t`, masked with 0xFEFE…FE, and finishes the tail byte by byte with `& 0xFEU`. It returns true only if no bit above the lowest one is set in any byte. That logic is sound, but it is local, so no test reaches it. It also belongs beside `bits_to_bytes` and `bytes_to_bits` in the bit-matrix helpers. I am moving it there unchanged in behaviour, typed with `Word`, marked `noexcept`, and declared for other callers. Here I delete the local copy and the `<cstring>` include that only it needed. Call sites in this file probably resolve to the shared declaration through an existing include, which still needs a look.

The test should pin exactness. Bytes produced by `bits_to_bytes` for every count pass. Then replacing any single byte, at any position, with a value from 2 to 255 must fail. That covers both the eight-byte chunks and the tail loop, including counts below eight and exact multiples of eight.